When no engine is named, tallo-run looks for IBEScript.dll in the current directory first and only then beside tallo-run. The runner hands the database password to that engine, so whichever library sits in the directory where the runner is started gets it. The installed engine beside tallo-run should win, with the current directory only as a fallback when none is installed there. A bare name given to --engine should open exactly that file. The help text and error message should state the new order.

Today LoadEngine, with no --engine, sets the file to the bare EngineFileName, checks it with FileExists (which resolves against the current directory), and passes that bare name to platform::Library::Load. Only when it is missing does it build the path beside the executable from FolderOf(ExecutablePath()). So a library that happens to sit in the working directory is preferred over the installed one and receives the password. There is a second problem: a bare name handed to the loader is probably searched along the system library path rather than taken as a relative file, so the library loaded may not be the one FileExists checked.

I'll reverse the order. The beside-the-program path comes first, and the fallback is spelled "./" plus EngineFileName, so the loader opens the current-directory file and does not search for it. When neither exists, the UsageError names both places in the new order. For an explicit --engine value without any '/', I'll add the "./" prefix after the existence check, because the user meant that file. Names that already contain a slash are left as they are. The comment above LoadEngine and the kUsage text for -e both need rewriting to match.

A test should pin down the resolution order. A library beside the program wins over one in the current directory. The current directory is used only when nothing is beside the program. A bare name comes back prefixed with "./", and a name with a directory part is passed through unchanged. A trailing slash on the program folder, or its absence, should give the same result.